The presentation figures misread common post-processing. When the presented picture is a blur or anti-aliasing with a colour map on top, the colour curve fitted over every pixel soaks up part of the blur, and the kernel read after it is skewed. Contrast gating is binned too coarsely to place FXAA's lowest published threshold, and it is binned on levels that the curve has already moved. The edge error also counts texture under the edge as geometric error. I want figures that still identify each step when steps are combined, and a geometric edge score when coverage passes are available.

Today `fitColourCurve` fits its per-channel monotone map over every pixel of the back buffer against the presented picture and reports the residual over the same pixels. `PresentationFigures` holds a single `curve`, and the kernel is fitted after it. If presentation blurs, the pixels beside edges move in ways no pointwise map can express, yet the curve is still pulled toward them. The curve then takes up part of the blur, and the kernel I read after it explains less. What I want is a curve fitted only on pixels a filter cannot touch. A pixel whose 5 x 5 neighbourhood is flat is unchanged by any filter up to 5 x 5, so I add an optional `fitOn` mask to `fitColourCurve`. It fits on the marked pixels but still reports the residual over every pixel, so the residuals of different curves stay comparable.

I do not drop the every-pixel curve. Its residual is the test of whether the whole change is pointwise, and the verdict's pointwise threshold reads it. So `PresentationFigures` keeps it as `everyPixel`. Alongside it, `curve` becomes whichever of three leaves the kernel the least residual: the identity, `everyPixel`, or the flat-pixel curve. A `CurveBase` records which one was chosen. Choosing by kernel residual, not by the curve's own residual, is the point. The every-pixel curve always wins on its own residual because that is what it minimises, which is exactly how a blur gets hidden. Edge case: a frame with few or no flat pixels leaves the masked fit thinly supported. The identity and every-pixel candidates still stand then, and the choice should fall to one of them.

Contrast gating bins pixels by their 3 x 3 luma range into `kGatingBins` equal bins. At 32 bins, each bin spans 8 levels, too coarse to place a threshold of 0.0312. At 64 bins each spans 4 levels, enough to resolve it, so I raise the count. Gating also reads contrast from `base`. When `base` is the back buffer through a curve, the curve has rescaled the luma ranges, so the gate FXAA applied to the real back buffer shows up at the wrong place. I add an optional `contrastOf` so the binning can use the back buffer's own contrast while the change is still measured against the curved base.

For edges, `edgeFigures` compares coverage read from the picture with the reference's coverage pass. Wherever the reference's colour under the edge carries texture, that texture is counted as edge error. I add an optional `reference`: when it is given, its colours are read through the same covered/uncovered interpolation, so texture cancels out. When the caller has coverage passes of both the presented picture and the one-sample frame, a new `coverageEdgeError` compares a coverage pass of the picture with the reference's over the edge pixels and the band beside them. `fromCoverage` records that the errors came from that path. `PresentationInput` gains `presentedCoverage` and `oneSampleCoverage` for this purpose.

Elsewhere, the implementation in the source file has to follow. The session code now builds its evidence through `evidenceOf(figures, in)` instead of its local mapping, so the chosen curve and the coverage inputs are probably read there. The verdict's own thresholds were set against the every-pixel residual and the kernel after the chosen curve, so I need to confirm those readings line up.

Tests should check several things. A blur followed by a gain: the flat-pixel curve is chosen and it recovers the gain, and the kernel comes out as the blur. A pure colour map: its every-pixel residual stays near rounding. Gating on an FXAA-like frame with a 0.0312 threshold: it lands in the right bin with and without a curve. The edge error: textured interiors add nothing when the reference's colours are used, and coverage passes give the same score as the geometric path.